The playlist code reaches straight into the dialogs, the control panel and the views. Whenever it loads, reads, clears or applies settings to a song, it calls their display routines by name. Because of this, the playlist layer cannot be built or exercised without the whole user interface. The headless frontends and the fuzz and test harnesses drag in every UI header. I want the playlist to announce song events without knowing who shows them. The panel should decide what happens on each event, and the playlist should still work when nobody is listening.

Right now this file includes the broad dialogs, panel and playlist headers. ClearPlayList calls PlayOrderCleared directly. When the header is all there is, SelectPlayListEntry calls ClearSongDisplay, and after applying entry settings it calls RefreshTrackDialog(-1) and EnableRenderCommand. ReadSongFile ends with ResetSongDisplay. Entry settings and the loaded-song code have the same problem: they call ShowSettings, ApplyChannelMode, ShowLoopCheck, PlayerSongLoaded and ViewsSongLoaded directly. The coupling runs the wrong way. The playlist knows the panel's widgets.

I'll make the playlist depend on a small table of optional callbacks that it reads through SongViewsNow(). The table has slots for listCleared, noSong, entryLoaded and songRead. Other files use settingsApplied, loopShown and songChanged. The panel's Initialize installs the real handlers through ShowSongsIn. ShowAppliedSettings takes over the body of ShowSettings and adds ApplyChannelMode. ShowLoadedEntry groups the track-dialog refresh with the render command, and ShowSongChange covers the player and the views. A small Tell helper here invokes a slot only if it is non-null. That way headless builds and tests can leave the table empty and still load songs.

I'm choosing plain function pointers over an observer list or a virtual interface. There is one listener, and the code already relies on free functions. The split of the old headers into narrower ones (play_list, sequence_file, entry_settings, song_views and the rest) means every includer has to change too: the panel, the file loader, the frontends and the fuzz and test support. The ordering needs care. ResetSongDisplay must still run inside ReadSongFile, before the chunks are opened. The noSong slot must fire before the entry's settings are applied. The entryLoaded slot must fire after those settings and before LoadedSongChanged. Tests should pin down two things. Selecting an entry with no callbacks installed succeeds and returns 1. With recording callbacks installed, they fire in exactly that order.